When a pipe console's pipe breaks, its reader posts a "station absent" report to the main window. If the console comes back and a new reader starts before that report is handled, the old report still marks the new connection as lost. Late reports should change nothing; only the running reader's report should count.

Right now readFailed posts WM_STATION_CONNECTION with STATION_ABSENT and an lParam of 0, and onStationConnection looks only at wParam. A posted message can sit in the queue. Meanwhile a removal and arrival can stop the reader, reopen the pipe and start a fresh reader, and then the stale report drops the new connection to "No connection". I plan to number the readers. startReader increments a counter before CreateThread, each reader copies the number when it starts, and the loss report carries that number as lParam. The handler ignores any non-zero number that is not the current readerGeneration(). Zero still passes through, so other senders that use lParam 0 keep working; I should check who else posts this message. The counter changes only while no reader runs, so an atomic is enough.

The existing broken-pipe test now expects readerGeneration() as the lParam instead of 0. A new status bar test should cover the race directly. It connects, notes the generation, closes the console, reconnects, and checks the generation has changed. Sending the old number must leave deviceReady at 1 and the text at "USB connected". Sending the current number must switch the text to "No connection".